In the results entry grid, a badly typed start time is silently ignored and gives no message. The minutes cell only refuses negatives, so values like 0, 9999 or "abc" get through. The grid should check both cells the way the slot dialogs do and report each refusal with a message.

Today the form's cellEdited parses the start cell itself with QTime::fromString and "HH:mm". If that fails it just returns, so the user gets no message. It then calls rows().setStart directly. Minutes arrive as value.toInt(), and setMinutes(int) only refuses values below 0 with "負の値です。". A non-numeric entry becomes 0 and is written as if it were valid. I'll move both checks into the entry class and have it take the raw text. setStart then reports "開始時刻エラーです。（00:00～23:59）" on failure. setMinutes keeps its negative message first and hands everything else to SlotEntryCheck::minutesError, so the limits and wording stay the same as in the slot dialogs. I won't copy those rules here. Both setters trim the text before checking it.

The form then sends column 1 and column 2 through these setters and shows the message. The test should check several cases. "-5" must still give the negative message. "9999", "0" and "abc" must give the slot dialogs' messages. "25:99", "abc" and "__:__" must all be refused as a bad start. "13:05" and "40" must be accepted before saving.